The device connection window decides by itself whether a request goes to a serial port or to a TCP peer, opens the line, picks serial timings for pseudo-terminals, remembers where its records sit and withdraws them on its own. The command-line session, the command exchange and the card link each do the same in their own way, and they drift apart. For example, the device connection leaves its serial records registered after it switches to TCP. All of these should register, move and withdraw requests the same way, whatever the link kind. A fix to that logic should then apply everywhere.

Right now DeviceConnection keeps `hub_` plus three pieces of state: `registeredPort_`, `registeredIp_` and `ipRegistered_`. Register forks into RegisterSerial and RegisterTcp. The serial path withdraws every exchange when the port name changes, then calls OpenLine with a baud and frame end read from the field texts and with timings from the `TimingsFor` lambda, which checks IsPseudoTerminal. It then takes a free exchange and fills and adds it under LockPort. The TCP path parses the peer, withdraws when the peer changes, returns Unreachable for an unparsable address or a worker that is not connected, and otherwise fills and adds under Lock. FreeExchange has to ask both the serial worker and the TCP worker whether they still hold a record. The destructor withdraws from both.

The switch between kinds is handled in neither direction. RegisterTcp never calls WithdrawAllFromSerial, so after moving from a port to an address the old serial records stay with the port's worker. That is why FreeExchange has to probe two workers. The other users (LinkSession, CommandExchange, CardLink) each carry a copy of this logic, and they disagree on small points such as when to Reconnect and how a bad address is reported.

I'm replacing the hub reference with an `attachment_` member built on the same hub, which the other three classes are also moving to. Register turns the field texts into an Endpoint with EndpointOf. If that fails, it returns Registration::Refused, so bad settings no longer reach the port or peer parsing. Otherwise it calls `attachment_.Open(endpoint)`. A failure whose kind is LinkErrorKind::Unreachable maps to Registration::Unreachable, and any other failure maps to PortFailed. That keeps the two outcomes the callers of Registered already handle. The add step goes through `attachment_.Add(exchange.request, fill)`, so Fill still runs while the worker is locked, as it did between Lock and AddRequest before. FreeExchange then needs only WorkerHolds. The `TimingsFor` lambda goes away because the pseudo-terminal decision should live beside the line opening; I need to check that the attachment still takes the program directory into account through the hub. The destructor keeps its RunAndWait, so queued registrations finish first, and it calls Leave.

I could have kept RegisterSerial and RegisterTcp and only patched the missing serial withdrawal. That would fix one bug and leave four copies to drift again. With one owner of the "where am I registered" state, leaving the previous place whenever a different endpoint is opened is a single rule instead of two branch-specific ones.

Some edge cases need care. When Open fails, I need to know what happens to records still at the previous place. The old serial path cleared `registeredPort_` on a failed open without withdrawing, so the attachment's behaviour here must be checked and not assumed. The TCP reachability check used to include `!worker->Connected()`. Open's Unreachable kind has to cover both an unparsable address and a peer that will not connect, or the window will report a port failure for a dead host. FreeExchange must run after Open, so that WorkerHolds looks at the new place. Exchanges must not be freed while a worker holds them.

Tests should switch one DeviceConnection from a port to a peer and back, and confirm that no worker of the old place still holds a record. They should check the mapping of an unparsable address and an unopenable port onto Unreachable and PortFailed, and that field texts with no endpoint give Refused. They should also confirm that a held exchange is not reused and that destruction leaves every worker empty.